Stream-tube geometry is currently kept inside every fiber, which costs 192 bytes per point for every set. That memory is spent even for sets that are never drawn as tubes, such as sets loaded without a window or viewed only as lines. The rings should be held at set level in one flat array that follows the set's vertex layout, and they should be built only when tubes are first drawn. They should be dropped whenever the points change, so a set that is never shown as tubes pays nothing for them.

Today buildTubeRings takes a single Fiber and fills that fiber's own tubeVertices and tubeNormals, eight entries per point, sized to fiber.points. drawTube then reads those per-fiber vectors. Because it lives per fiber, this storage is probably built eagerly and always paid for. The set already has a flat layout in firstVertex, vertexCounts and vertexArray, so the natural home for the rings is set-level tubeVertices and tubeNormals. There the ring of vertex v sits at 8v to 8v+7, and the drawing builds them lazily. rebuildVertexArrays will release them, and tangentArray, by swapping with empty vectors.

I'll split the function in two. The core works on raw pointers: points, a count, and output vertex and normal pointers. It keeps the rotation math unchanged and writes into the caller's buffers. A set-level overload sizes both arrays to 8 × vertexTotal(), using reserveWithHugePages as the other flat arrays now do. It then walks the fibers and writes each one at offset 8 × firstVertex[i]. Writing straight into the set's arrays is better than building per fiber and copying, because the copy would briefly double the 192 bytes per point I'm trying to save.

The edge cases come from the parallel arrays not matching. I iterate over the minimum of fibers.size(), firstVertex.size() and vertexCounts.size(). Each count is clamped to points.size() and vertexCounts[i]. A fiber whose first index lies past the total, or whose count would overrun it, is skipped, and its slots stay as zeroed Vec3. The check is written as count > vertices - first so it cannot overflow. drawTubes needs to rebuild the rings when their size differs from 8 × vertexTotal(), and drawTube must read from the set's arrays with the same bounds. Tests should pin down that fiber i's rings land at 8 × firstVertex[i], that they match the per-polyline result, that the arrays are empty after rebuildVertexArrays, and that mismatched counts never write out of range.